Results the server returns as cloud (external) links are refused with "SkyHaul (external link) results are not supported yet", so any query big enough to be served that way fails. Sessions should read these results like inline ones. A statement whose result still has no usable reader must keep being closed and cancelled in the background, with the caller getting a clear InvalidArgument error.

Today the reader factory's cloud-link branch returns an InvalidArgument error without reading anything. The test AResultWithoutAReaderClosesAndCancelsTheStatement uses that refusal as its trigger: it sets links_threshold_bytes to 0 on the test warehouse so every result comes back as external links, then checks the error text, that the canceller holds a statement id, and that the "closing orphaned statement after failure" event fires. Once the factory builds a real cloud-link reader from the external links, through a link fetcher over the session's REST transport, a downloader, and a streaming provider, that setup no longer fails, and the test would stop covering the close-and-cancel path.

I don't want to drop the test. The guard in execute that closes and cancels a statement after a reader failure still matters. What I need is another response form the factory still rejects. The warehouse's internal_link_only option should do it: a response carrying only an internal link probably reaches a refusal elsewhere in the factory, with the message "SkyHaul not available. Internal links not supported." I still need to confirm that text exactly. The test should keep checking the InvalidArgument kind, the new message, that a statement id is recorded, that the close happens, and that the statement is cancelled only once. The new end-to-end suite covers real cloud-link reads separately.